Several constructors name their parameters the same as the members they initialise, for example Fd in TBookReader and Host in TAddressBook. This triggers shadowing warnings and makes it unclear which name is meant. The code should build cleanly with shadowing warnings enabled, with no change in behaviour.

Today TBookReader takes an int named Fd and initialises its member Fd from it. TAddressBook takes an IBookHost* named Host and initialises Host from it. The mem-initialiser is correct because the outer name refers to the member and the inner one to the parameter. But a compiler warning about a parameter shadowing a field flags every such constructor. Any later use of the name inside the constructor body would quietly pick the parameter. The same pattern appears in the sync session, the input reader, TFd, the state source and the parser, so I am renaming across all of them in one go.

I will prefix each parameter with A (AFd, AHost) rather than renaming the members. Member names are used throughout the class bodies, while a parameter appears in one place. The TAddressBook body only calls Reset(), so renaming its parameter touches nothing else. A test only needs to confirm that the build passes with the shadowing warning turned on and that existing tests still pass unchanged.